Every feature dialog takes its window caption from one shared captions header. That header has to know about every dialog in the module, and a dialog's title sits far away from the class that owns it. When a dialog is added or renamed, the shared list must be edited as well, which is easy to forget. Each dialog should own its caption and declare it alongside the class. The module's command table should read the title from the dialog itself, and the title text each window shows must stay exactly as it is today.

Right now the five SNMP table dialogs pass caption::kSnmpCommunityTable, kSnmpUserTable, kSnmpGroupTable, kSnmpViewTable and kSnmpHostTable from Captions.h into the CSnmpTableDlg base constructor. Their delete-prompt strings sit right next to those calls, and they are already local. The other feature dialogs do the same thing through setWindowTitle(QString::fromLatin1(caption::kX)), except storm control, which uses fromUtf8. The coupling runs the wrong way. One central header lists titles for unrelated features, and probably the module's command table reads from it too. So the titles cannot move until each dialog exposes its own.

I plan to give each dialog class a public static constexpr char kCaption[] with the exact current text. Examples are "SNMP Community Table Configuration", "SNMP User Table " with its trailing space, "SNMP Group Table Info", "SNMP View Table Configuration" and "SNMP Host Table". Each constructor will refer to kCaption unqualified. Because the constant lives in the class, the command table can name CSnmpUserDlg::kCaption without building a dialog. I prefer this to a virtual Caption() method because the command table needs the string statically, and a constexpr array can be used in constant initialisers. Keeping the strings byte-identical matters. Odd text like the trailing space in the user-table title is left alone, since tests or menu lookups may match on it.

Some things need care. In the SNMP constructors kCaption is named inside the derived class's mem-initializer. That is fine because static members are in scope there. Since C++17, a static constexpr data member is implicitly inline, so taking its address or letting it decay to const char* needs no out-of-line definition. I should check that the project builds as C++17 or later. Once every user is moved, Captions.h becomes unused. The command table and any remaining includes of it still need a look before the header can be deleted. While touching the DHCP screening dialog's includes I will also put them back in alphabetical order.

Tests should pin each dialog's windowTitle() to its present string, including the trailing space. They should also check that the command table's entries equal the matching Dlg::kCaption, so the menu text and the window title cannot drift apart.